Today the keyboard on our forms does not match what each form means. Tab follows the order the controls are made in, not their tab indices. Enter and Escape are not tied to chosen buttons. A key still held from closing the about box repeats on the main window, where it can end the program or draw again. Each form should say how the keyboard treats it.

Right now FormDescription only says that its controls span is in tab order. So the Win32 front end creates controls in that order and lets dialog keyboard handling move the focus in creation order. It takes the first push button it finds as the default, and nothing handles Escape. Each ControlDescription already carries a tab index, but nothing uses it. The fix is to let the description say these things itself: a defaultButton and a cancelButton by name, a takesRepeatedKeys flag that defaults to true, and a tabOrder() helper that sorts controls by their tab index. Then the controls span only gives the order of creation. Naming the buttons is better than guessing "the first push button", because on the main form the exit button is both default and cancel. An empty name means the form has no such button.

Both front ends must follow. Win32 needs to take Tab itself, skipping controls that are disabled or hidden. It also needs to map IDCANCEL to the cancel button and drop repeated key-downs. Qt sets the button as default and adds an Escape shortcut. The main and about forms move to designated initialisers. Tests should pin that tabOrder() sorts by tab index and not by span position. If two controls share an index, the one made first should probably come first. Tests should also check that control() still finds the named buttons.